The pair-merge test fixture still describes each source file through the older side-info structure, where counts per division and similar values are held as text. The merge code now works from each file's recording header as it was read, so the fixture no longer matches how a pair is handed over. It should hold and expose the master and slave headers in the same form the merge now uses. Then tests exercise the real inputs, and the output channel count comes from those headers.

Today the fixture keeps a SideInfo for master and slave. It exposes them through master_info() and slave_info(), and it computes output_channels() by adding the two AnalogChannelCount fields. The production side is moving away from SideInfo. PairRequest, DataMergeInput and BuildMergedHeader now take const RecordingHeader references. The invert flags become two ChannelSet values in place of the InvertFlagReader callback. The counts-per-division text parsing in the merged header code is replaced by CountsPerDivShown. The fixture has to follow, or it will not compile against the new request types. Translating headers back into SideInfo inside the test would also keep a model alive that the code no longer has.

So I swap the includes to word_format.h and recording_header.h, rename the members and accessors to master_header_ and slave_header_, and call AnalogChannelCount() as a method on the header. Merge() keeps its 0..15 master / 16..31 slave index list for now. Its body probably needs a look so that it splits those indices into the two ChannelSets. Tests that called master_info() need updating. A test should pin down that output_channels() equals the sum of both headers' active analog channels. It should also pin down that inverted indices land on the right side.